Partial output files can be hand-edited so that every line still looks plausible, and assembly accepts them. One example is a changed FWER extreme in a worker's file. Assembly should refuse such files, including when a single file is checked alone, so that tampered or corrupted results never reach the combined output.

The pair-count line now carries a content hash over the bytes between the provenance line and that line. A file whose hash does not match is refused with "its pair lines do not match the hash in its last line". The fwer line sits in that range, so its values should be covered too. A test in the fwer suite should pin this down, because a plausible-looking extreme like "10,2,0.5" passes every range check and only the hash catches it. I'll write three workers with fwer enabled, confirm that worker 2's second line is "# fwer=10,2,0". Then I'll change its last value and rewrite the file with the same newline-terminated lines.

Assembly should exit with 255 and name that file in the hash error. That has to hold both for a full assembly (only = 0) and for checking worker 2 alone (only = 2). Checking alone matters because a single-file check might otherwise skip the comparison. Editing only the fwer line keeps the pair lines and the pair count intact, so the hash is the only check left that can fail.